Each test helper that needs a repository for a given database driver repeats the same choice: PostgreSQL gets one repository class, everything else the SQLite one. The choice should live in a single shared place, so that adding or changing a backend does not mean editing many copies.

In BackofficeTill's constructor, a driver string of "QPSQL" resets m_repository to an RPMainPGSql, and any other driver resets it to an RPSingleSQLite. The Till struct and the sample-catalogue test make the same choice inline. Several test files also carry their own file-local repositoryFor helper that is identical. This is copy-paste, and the copies can drift apart, for example if a new driver is added. SaleDatabase already owns the driver rows through addDriverRows and is included by every one of these tests, so a static SaleDatabase::repositoryFor(driver) that returns std::unique_ptr<IRepository> is the natural home.

Once the choice lives there, the rpmainpgsql/rpsinglesqlite includes move into SaleDatabase's implementation. Callers drop them unless they still use those classes directly. One test still includes rpmainpgsql, and the multi-process one adds rpbase, probably for types it needs. The behaviour must stay exactly the same: "QPSQL" maps to Postgres, and everything else, including unknown drivers, falls back to SQLite. The existing driver-parameterised tests running for both rows are the check for this.